When a disk or device fails with an I/O error, the error is currently reported to the user as "access denied". That misleads anyone trying to diagnose a failing drive. The error should map to the read-fault code that Windows uses, and its proper message should appear.

ErrnoToInOutCode collapses a handful of errno values onto the failure table (2, 3, 4, 5) and passes everything else through unchanged. EIO falls into that default case. Its own value is 5 on common platforms, so it comes out as the access-denied code, and the user sees a permissions message for what is really hardware trouble. Passing the number through works for ENOSPC or EFBIG, but here the raw value collides with a table entry.

I am adding an explicit EIO case that returns Windows' read-fault number, 30. I am declaring it as a named constant next to kReadBeyondEndOfFile in the error header, so that InOutMessage and the mapping share one definition. The mapping file then needs to include that header. InOutMessage probably needs a text for 30, which I still need to check. The table test should pin EIO to 30 alongside the existing cases, including the pass-through ones and zero.